The test helpers that build MP4 boxes spell out the same byte layout several times. mvhd and mdhd each write their own copy of the version/flags, times, timescale and duration prefix, with separate 32-bit and 64-bit branches. stts, stco and co64 each repeat the version/flags and entry-count framing around their entries. A fix to one copy can silently miss the others, so fixtures may stop matching what the parser expects. Each shared layout should be described once, and every box must come out byte-for-byte as it does today.

Today `mvhd` and `mdhd` build their payloads by hand. Each pushes a version byte (1 or 0) and three flag bytes. Version 1 then gets two 64-bit zero times, a 32-bit timescale and a 64-bit duration. Version 0 gets all four as 32-bit values. `mdhd` always writes a zero duration, then appends the "und" language code and a zero pre_defined. `mvhd` pads its payload to 112 or 100 bytes. `stts`, `stco` and `co64` each start with four zero bytes, append the entry count as 32 bits, write every entry and wrap the result with `box`. The only real differences are the box type and how one entry is written. The library side is being reshaped the same way, with one field table for mvhd/tkhd/mdhd and a shared whole-payload base for the tables. The fixtures should follow suit, so that header layout and table framing each live in one place.

For the headers, I pull the common prefix into a helper that takes timescale, duration and the version flag and returns the unfinished payload. `mvhd` pads what it gets back, and `mdhd` calls it with duration 0 and appends its language and pre_defined fields. Keeping the prefix as a plain byte builder, rather than building a field/offset table like the library now has, suits test code. The fixtures should be written independently of the offsets they are checking, so that a wrong offset in the library fails a test instead of being copied into it. The language still has to land where the library now reads it, at 20 in version 0 and 32 in version 1. That is true as long as the prefix length is unchanged.

For the tables, I write a small template that takes the type, an `initializer_list` of entries and a callable that writes one entry. `stts` passes a lambda that writes count and delta. `stco` and `co64` can pass `put_be32` and `put_be64` directly. This works only if those helpers are not overloaded, so that the function names resolve to a single function, and I need to check that. `Entry` is deduced from the `initializer_list` parameter, which is fine because callers already pass lists. The template takes the type as `std::string_view`, so I still need to check that `box` accepts it and that the header includes `<string_view>`.

Edge cases: an empty entry list should still give a count of zero and an eight-byte payload, as before. The 64-bit duration in `mvhd` must still be truncated to 32 bits for version 0. `mdhd` keeps a zero duration in both versions. None of this changes the byte output.

Because the output should be identical, the existing parser tests that consume these fixtures are the main guard. A test worth pinning down is a byte-for-byte comparison of `mvhd` and `mdhd` in both versions, plus an empty and a non-empty `stco`, `co64` and `stts`, against literal expected bytes. That would catch any reordering of the shared prefix.